The startup config shared between a program's processes sits in the system-wide shared-memory namespace and is never cleaned up, so it stays after every process has exited. It should live in the user's private runtime folder and be removed when the program's last process ends. When no such folder exists, each process should use its own config, unshared.

Today, when a layout is present, BuildStartupConfig calls ShareConfig with ShareMemoryName(layout->folder). It deletes any earlier g_shareView and keeps the new block as a raw pointer from release(). That pointer is never freed at exit, so the last block's SharedBlock destructor never runs. That did not matter while the block was POSIX shared memory that no one removed. SharedBlock now attaches to a file path through HeldFile, and the last holder removes the file. That only happens if the destructor runs, so g_shareView becomes a std::unique_ptr. Static destruction then releases it at normal exit, and assigning a new block drops the old one. The counters do the same, through a function-local static.

The path is PrivateRuntimeFolder() followed by ShareMemoryName(). I still need to check that the separator comes out right, since the name probably starts with a slash. An empty runtime folder is handled like a missing layout: log an error and return WriteConfigText(own). A crashed process skips its destructor. HeldFile probably copes, because the next process to attach alone starts from a zeroed block. Tests should cover three things: an empty runtime folder gives the unshared config, two attachers see the same text, and the file is gone once both are released.